When a stock's name, its code or the constant text contains the output delimiter or a comma, the written history lines gain an extra column and every later column shifts. Output lines should keep their column layout no matter what these text values contain.

In HistConversion, the constant text from the column map goes straight into the output order. In header(), the stock name from ReadStockHeader also goes into the lines unchanged, and it is used by stockAllows. A name such as "Coca,Cola" or "Coca;Cola" therefore splits into two columns, because every comma of a line is later turned into the delimiter. The code already passes through OutputCode, so I route it through the new OutputText there. I clean the name and the constant text right where they enter: the constant text once in start(), after PrepareColumnMap, and the name in header(), after it has been pushed to m_names.

File names still come from m_names, so they keep the raw name. Only the copy used in lines changes. I clean at these entry points, not in BuildOutputLine, so the per-line cost stays small. It also makes stockAllows see the same text the lines will carry. Replacing the characters with a blank keeps the words apart. When the delimiter itself holds a blank, an underscore is used instead. Tests should cover a name with a comma, a name with the delimiter, a delimiter that contains a space, an empty delimiter, and a check that file names are unchanged.